Drawing 24-bit sprite layers with a colour key is slower than it needs to be. DrawTransparent and DrawBlend compare the key one pixel at a time, but these layers are mostly key colour, so nearly all of that work finds nothing to draw. I want the keyed 24-bit paths to move quickly through long runs of key pixels on x86 builds that have SSE2. The output must stay byte-for-byte the same, including at row ends, when the key does not fit in 24 bits, and when a surface draws onto itself. Builds without SSE2 must behave exactly as they do now.

Today the 24-bit branch of DrawTransparent walks each row one pixel at a time. For every pixel except the last it reads four bytes with pixel::Read32, masks the result to 24 bits, and writes the pixel with pixel::Write24 unless keying is on and the value equals k. The last pixel is handled separately because a four-byte read could run past the end of the block. DrawBlend uses the same pattern: it reads 32 bits except on the last pixel, skips the pixel if it matches k & 0xFFFFFF, and otherwise blends each channel with (p*(255-a) + s*a)/255. On a sprite that is mostly key, almost every iteration does a load, a compare and a branch, and then does nothing.

My plan is to test four pixels at once with SSE2. I build a 16-byte pattern that repeats the key's three bytes, with byte i taken from key >> 8*(i%3), so it has the same low-byte-first order the scalar code gets from Read32 masked to 24 bits. I compare the pattern with _mm_cmpeq_epi8 against an unaligned 16-byte load, take _mm_movemask_epi8, and keep only the low 12 bits. Pixel q is key exactly when bits 3q to 3q+2 are all set. If the whole mask is set, all four pixels are skipped in one step. Otherwise I go through the four pixels and handle only those that are not key. I keep this logic in a small helper class inside the anonymous namespace and guard it with __SSE2__, so other builds compile the old loop unchanged. I do not want a fully vectorised write or blend. A three-byte stride makes shuffles awkward, and the benefit comes from skipping key pixels, not from the pixels that get drawn.

The bounds need care. The load reads 16 bytes, which covers pixels j to j+4 and the first byte of j+5. So the grouped loop runs only while j + 6 <= n, which keeps every read inside the row. The remaining pixels, always at least two when the grouped loop has run, fall through to the existing scalar loop. That loop still handles the last pixel with its shorter read. In DrawBlend I turn the channel blend into a lambda so the grouped path and the tail use the same arithmetic.

Three conditions guard the fast path. In DrawTransparent it runs only when k <= 0xFFFFFF. A larger key can never equal a masked 24-bit value, so the scalar loop draws every pixel, and a byte pattern built from a truncated key would wrongly skip some. DrawBlend already compares against k & 0xFFFFFF, so I build its pattern from that masked value. Both paths also require &src != this. When a surface draws onto itself, the rows may overlap, and reading twelve bytes ahead could miss changes that an earlier write in the same group makes to those bytes. In that case the plain loop keeps its current behaviour. When keying is off, the old loop handles everything as before.

I still need to check two things. First, that pixel::Read24 and Write24 use the low-byte-first order the pattern assumes. Second, that the scan lines from GetScanLine make the 16-byte unaligned load valid on every surface type that reaches the 24-bit case.

Tests should compare the result with the scalar path for many row widths: below six, exactly six, and widths that leave different tails. They should use groups with zero to four key pixels in each position, and pixels that differ from the key in only one byte, so a partial byte match is shown not to count as a hit. They should also cover a key above 0xFFFFFF in DrawTransparent, a self-draw with overlapping rows, and a blend opacity that is neither 0 nor 255.